On a desktop whose locale uses a decimal comma, any number that the C library converts in the running app, including numbers converted inside libraries the app links, can come out with a comma. The logs and databases expect a decimal point, so numeric conversions should use the point whatever the desktop locale is.

Right now main constructs the QApplication and then sets the application name, the resources and the window icon. Qt takes the desktop's locale for the C library as well, so after construction LC_NUMERIC probably follows the user's regional settings. Tagwell's own number texts do not depend on it. But any C conversion, such as printf, strtod or a library's own formatting, would use that locale's decimal separator, and the logs and databases use a point. Rather than look for every call site, including ones inside libraries I don't control, I will reset only LC_NUMERIC to "C" right after the QApplication is built. It has to come after, because the constructor is what applies the locale. Resetting only the numeric category leaves collation, character types and the other categories as the user has them.

I need <clocale> for setlocale. I still need to check whether any code relies on locale-formatted numbers for display. A useful test would run under a comma-decimal locale and check that numbers written to the log and the database keep a point. The RemoteConnect test changes alongside this one; those check the log lines for remote computer and server after a reconnect.